Verbs followed by "to" plus another verb have no way to say how that second verb should be rendered. "Try to go" needs an infinitive, and "ask him to go" needs the requested-action form (போகும்படி). The shipped verb dictionary should be able to mark this per verb, so these sentences translate correctly.

The dictionary schema defines the verbtrait table with Wordid, verb, stative, with and implied. ReadVerbTraits selects only Wordid, stative, with and implied, leaving out verb. Nothing records what kind of complement a verb takes after "to", so the engine has nowhere to learn that "ask" wants the படி form and not the purpose form. Adding one more Text column, "complement", keeps the per-verb knowledge in data, next to implied and stative, instead of hard-coding a verb list in the sentence rules. The loader maps "infinitive" and "request" to an enum, and any other value, including blank, maps to None.

Older rows and fixtures should still load. So the column has to go into the trailing-optional set beside the other verbtrait columns, and the implied-prepositions fixture header needs the new column. The reader's SELECT must name it. A golden test for infinitive complements should pin down that a "request" verb yields the future relative participle plus படி, and that verbs with no complement stay unchanged.